Resampling audio into 16-bit mono is slow whenever the step is not one of the few handled specially. Each output frame is converted one at a time, whether the source is 16-bit mono, 16-bit stereo or 8-bit mono. This is a hot mixing path, so these cases should run several frames at a time on x86 processors that support it. The output and the returned fraction must stay exactly as they are now, including near the end of the source and for steps that skip many source frames. Machines without that support must keep working as before.

Today `ConvertFramesFor` picks a `StepFrames` loop from a key made of swap, bit-width and channel flags. That loop walks the source with a 10-bit fixed-point position, so 1024 is one source frame, and converts one frame per iteration. For 8-bit mono widened to 16 bits there are fast paths for steps of 1024 and 512. Other steps first widen the reachable source frames into a `wide` buffer and then step through it with the same scalar `StepFrames<2,...>`. None of these stepped cases uses vectors, and they are common when mixing sounds at other rates.

Eight output frames start at most 7·step/1024 source frames past the first one, so their bytes sit in a few 16-byte windows. SSSE3's `pshufb` can move those bytes into place. I put the eight fractional positions in 16-bit lanes: the low ten bits of the running total plus 0..7 times the step. Shifting right by 10 gives frame offsets, which I scale by the frame size. I copy each offset into both bytes of its lane and add 0x0100 for 2- and 4-byte frames, so the high byte reads the next source byte. For 8-bit mono the byte is simply repeated. An XOR with `flip16` then does the signedness change. When more than one window is needed, I subtract 16 from the mask for each window and add 0x70 with unsigned saturation. Indices inside the window land on 0x70..0x7F. Indices past it saturate to the top bit. Indices before it have already wrapped to negative bytes. In both outside cases `pshufb` writes zero, and I OR the windows together. I cap the count at six windows and fall back to zero frames beyond that.

I could have widened the baseline to SSSE3 or written a general gather. But SSE2 is the only assumption today, so I detect SSSE3 once at startup with `__builtin_cpu_supports`. The kernel gets a `target("ssse3")` attribute and is templated on frame size and window count, so the inner loop has no branches. The helper returns how many frames it wrote, and the existing `StepFrames` continues from there. That keeps one exact path for the tail.

Edge cases need care. Start must be in [0, 1024) so output frame 0 reads source frame 0 like the rest; a negative start or a non-positive step returns 0. A block stops once its base byte passes `sourceFrames*kFrameBytes - kWindows*16`, so every 16-byte load stays inside the source. The 16-bit lanes must not overflow. The 8-bit call is limited to steps up to 2048. The 2- and 4-byte cases are bounded by the six-window cap, which keeps 1023 + 7·step under 65536. Stereo sources take the left sample.

At the call sites, `ConvertFramesFor` uses the gather only when `first == 0`, there is no byte swap, both sides are 16-bit and the output is mono. It passes `last + 1` as the frame count. In `ConvertAudioFormat`, the 8-bit mono path uses it directly when the destination is little-endian and the step is at most 2048. The widened-buffer path calls it on `wide` with flip 0, because that buffer is already flipped. `StepFrames` then starts at the gathered count. Builds without SSE2 simply return 0.

A test should compare against `ReferenceConvert` over long blocks. It should cover 16-bit mono and stereo, signed and unsigned, and 8-bit mono. Steps should run from 1 up to seven source frames per output frame, so every window count is hit. Starts should include 0 and a fraction such as 700. Output lengths should include ones that are not multiples of eight. The source should be sized so it ends just where the last output frame reads, plus a few spare frames. Guard bytes after the output should catch overruns, and the returned fraction must match as well.